Some FUSE drivers, such as fusefat, implement no fsync, and the kernel then reports every fsync as successful without flushing anything. When the converter writes its outputs to removable media mounted through such drivers (exFAT, NTFS, FAT), it can say it is done before the data is on the medium. The whole file system should be synced, after the final replacement of the output files, before the run reports that it is done. This matters because users unplug the stick as soon as the run ends.

Today the replacement sequence fsyncs each temporary file, renames it over its target, and then fsyncs the folder. The durability tests elsewhere pin down that order, and probably also an extra folder fsync for the removal of the old files. On a FUSE mount whose driver has no fsync, every one of those calls returns success and nothing reaches the device. The fix is a syncfs on the output's file system that comes after the last rename. A syncfs is not a blanket sync: it covers only the medium we wrote to, and it goes through the FUSE layer's flush path. Whether the converter needs to detect FUSE first or can simply call syncfs every time still needs a look. Calling it every time is simpler and costs little on ordinary file systems.

The test goes into the removable-media suite. It is parameterised over the same kMedia list and skipped unless CanMount holds, because it needs root, /dev/fuse and the drivers. It mounts the image, runs the converter with --yes under the commit probe through LD_PRELOAD, and has the probe write its log via TAVRINOK_PROBE_LOG. ASAN_OPTIONS sets verify_asan_link_order=0 so that sanitised builds accept the preload. The run must exit 0. The log must contain a "syncfs " entry, and that entry must come after the last "rename " entry. That assumes the probe records syncfs, so the probe probably needs a syncfs wrapper too.